Two cleanup paths can end up clearing Python error state they do not own. After output redirection is undone, a blanket error clear runs unconditionally. The same happens when the PythonQt object is destroyed and its modules are dropped from sys.modules. If an error was already pending before these calls, it is silently swallowed. Each step should tolerate its own expected failures: a stream that will not flush, a missing saved stream, or a module a script already removed. Any other pending error should be left alone.

Today restoreOutput flushes each of the named streams and ignores the result. It then looks up the saved __name__ copy on sys and puts it back with PySys_SetObject. At the end it calls PyErr_Clear once for everything. ~PythonQt does the same kind of thing: it deletes the package submodules and the top module from the module dict without checking the return, then clears errors once. The catch-all clear hides which step failed, and it also wipes any error that was pending before the function was called. It does not even cover the sys lookup, which is used unchecked.

I want each fallible call to clear only its own failure, right where it happens. In restoreOutput, a failed flush is cleared on the spot. A missing saved stream, a null sys, or a failing PySys_SetObject are also cleared, and the stream is left unchanged. I'll guard sys for null before calling PyObject_GetAttrString. In the destructor, a small lambda that captures the module dict deletes each name and clears only when PyDict_DelItemString returns below zero. That covers scripts that removed the modules from sys.modules themselves. The Py_DECREF of the package modules and the topModule release stay as they are. A comment in restoreOutput will explain that there is no script left to report to at that point.

A test should raise an error from a custom sys.stdout flush and check that restoreOutput leaves no error set. A second test should delete the PythonQt module from sys.modules before destruction and confirm that teardown completes cleanly.